The headless dialog test harness has grown heavier than it needs to be. Every user action (click, select, paste, finishing an edit, OK, Cancel, the property-sheet page steps and opening) repeats the same call-then-check-control-IDs pattern by hand. The scripted host keeps records of file-chooser requests and exposes a raw model accessor that the tests probably no longer need, and the header opens with a long usage example. I want a smaller, easier-to-read harness that behaves exactly as before: every action still fails the test when the model touches a control its template lacks, and results are still returned.

Right now each public action on DialogHarness calls into the model and then calls checkIds(). The ones that return something (ok, killActive, apply) first store the result in a local, then check, then return it. That adds up to about a dozen near-identical bodies. Someone adding a new action has to remember the checkIds() call, and it is easy to forget. open() follows the same pattern. The repeated part is one idea: run one user action, then verify the IDs.

I plan to add one private template, step(Action), which runs the action, calls checkIds(), and passes back whatever the action returned. The return type is std::invoke_result_t<Action&>. An if constexpr on std::is_void_v covers the void actions (click, select, cancel, setActive, cancelPage, finishEditing, paste, open) and the bool ones (ok, killActive, apply), so a single helper serves both. I could have made checkIds() a scope guard that runs on destruction, but then it would also run during stack unwinding, and the ordering would be less visible. An explicit step keeps "act, then check" readable in one place. The lambdas capture by reference and run before step returns, so nothing dangles. paste needs both focusChanged and edit inside one step, so that the check happens once, after the pair, as it does now. The expectUsable calls stay outside and ahead of step in click, select and paste, as today, so a disabled or hidden control is still reported before the model sees the event. The precondition checks stay where they are; finishEditing and the page steps have none today and get none.

On ScriptedHost, chooseFileToOpen and chooseFileToSave push every request into openRequests and saveRequests. Nothing in the tests I am reworking reads them. I will drop both vectors and leave the request parameters unnamed, while the hosts keep answering from filesToOpen and filesToSave. The same goes for model(), because modelAs<Model>() already covers typed access. Before removing any of these I still need to grep the other test binaries that include this header. Any caller would fail to compile, which is at least a loud failure.

hasWarned is a hand-written loop. std::ranges::any_of says the same thing directly: a warning matches only when both texts::value(w.title) and texts::value(w.text) equal the arguments. That needs <algorithm>. step uses std::invoke_result_t and std::is_void_v, which live in <type_traits>. That header probably comes in through <functional>, but it deserves a look, and I should include it explicitly if it is not already there. The long usage example in the header comment duplicates what the tests themselves show. A two-line summary is enough: events are sent by control ID, and child dialogs are scripted by template name with ScriptedHost::onDialog or are cancelled.

This is meant to be a behaviour-preserving cleanup. The main risk is a subtle change in what gets checked or returned. Every action must still run checkIds() exactly once, after the model call. ok() must still return accept()'s value, and killActive() and apply() must return theirs. open() must still verify IDs right after the model opens the template.

The existing test suites are the real pin. Any dialog test that currently catches a stray control ID must still fail the same way. Tests that assert on ok() returning false while a dialog stays open, and on apply() or killActive() refusing, must keep passing unchanged. For hasWarned, a warning whose title matches but whose text differs must still not count.